The failure-kind mapping gives a session-store outage status 500, yet the HTTP server answers that outage with 503 and Retry-After. Other handler errors always become 500 whatever their kind. Handler failures should get the status their failure kind calls for, the same in every layer.

Today `HttpServer::ProcessRequest` picks its answer by exception type. `SessionStoreUnavailable` goes to `StoreUnavailable`, which sends 503. `SocketError`, `ConnectionClosed` and `ReadTimedOut` are rethrown. Any other `std::exception` goes to `FailResponse`, which always sends 500. The page code has its own `FailureStatus(kind)`, declared in the page header: 503 when the database is unavailable, 500 otherwise. The mapping test expects `StoreUnavailable` to be 500, so it disagrees with what the server actually sends. I am moving `FailureStatus` into its own shared header so the page code, the server and this test all read one table. In that table `StoreUnavailable` becomes 503.

In the server I catch `Exception` and choose by `Kind()` rather than by listing types. `ClientGone` is still rethrown. I still need to check that `ReadTimedOut` and `SocketError` report `ClientGone`. `StoreUnavailable` keeps its fixed body and report. Any other 503 also gets Retry-After. Plain `std::exception` and unknown errors count as `Internal`. The test should pin `StoreUnavailable` at 503 with its label still "other", and `ClientGone` unchanged.